When a save is started on the link window, the save can be reported as done too early. If a poll or edit is still waiting for its acknowledge, that reply is taken as the save's confirmation. The save should only count as done once its own acknowledge arrives.

Today awaitSave arms the sender right away with setPendingOperation(PendingOperation::SaveCompleted), then sets the link caption and drops the session from Online to Standby. The save frame may not leave at that moment. It can sit in the sender's queue behind a poll or an edit that has already gone out and is waiting for its reply. The next acknowledge that arrives then belongs to that earlier frame, yet it matches the armed SaveCompleted. So the save is reported even though the device has not done it.

Arming belongs to the sender, at the point the save frame is actually sent, whether that is immediate or later from the queue. I am not adding a guard in the reply handler to guess which acknowledge is which. So awaitSave keeps only the caption and the state change, with a comment saying where the arming now happens. The sender code still needs a look so that it arms the wait exactly when it sends the save, whether the frame goes out at once or later from the queue. A test should queue a save behind an in-flight edit, acknowledge the edit, and check that the save is not reported until its own acknowledge arrives.